Session windows receive the system's reason behind a message only as plain text. The command line host and the tests cannot tell what kind of failure it was, such as a port in use or a missing file. They need that kind alongside the words, so they can report it or check it without parsing the text.

Today ISessionWindow::ShowMessage takes the reason as a std::string. The Win32 dialog folds it into MessageBoxText for MessageBoxW, and the Qt dialog hands it to presentMessage. By the time the reason reaches any window it is only words, so its category is already lost. I am passing a SystemReason instead, which carries both text and category, and I am changing the interface in the header that includes text/error_category.h.

Both GUI dialogs only need detail.text, so what they display stays the same. The CLI host records detail.category as lastReason_ and forwards the whole reason to the reporter. The fake window in the tests keeps a categories vector beside details. The places that produce reasons also have to carry SystemReason: OpenFailureReason, the Qt port's OpenFailure, LockFailureReason, CheckedFile::detail, OpenedImage::detail and sessionDetail. A test should check that an open failure shows kNone when no reason is given, and the right category when one is, with the text unchanged.